The help box that F2 opens does not fit in well on every desktop. It is drawn at the same pixel size whatever the screen's resolution, so it looks tiny on a high-DPI screen. It opens wherever the window manager puts it instead of over the scene window, and on a multi-monitor setup it can spill across monitors. If the scene window is clicked on top of it, it stays buried. The box should scale with the configured DPI, open centred on the scene window and fully on that window's monitor, belong to the scene window, close on Space as well as Enter and Escape, and come back to the front with focus when F2 is pressed again.

At present show_message_box takes only a display name, or nullptr to fall back to DISPLAY. That is all the box knows about where it lives. It cannot name an owner window or centre on one, and nothing says how large it should be drawn beyond the fixed font metrics. I will replace that argument with a small placement value. The display name goes in first, and a default-constructed value still means "use DISPLAY". It will probably also carry the scene window. The existing test for an unopenable display then only needs its calls updated. It must still return false at once in both cases.

I want the sizing and placement arithmetic outside the Xlib code, as plain functions in a box-layout header. Tests can then pin them down without an X server. The alternatives the code suggests are to leave centring to the window manager once the box is a transient, or to derive DPI from the screen's millimetre size. The first is not dependable across window managers, and the end-to-end test checks the centres to within 2 pixels. The second is often wrong. So DPI comes from the Xft.dpi entry in the resource-manager string, and the parse defaults to 96 when the entry is missing. The layout function takes a scale together with the measured text and button-label sizes, plus what are probably the available width and height. The check I care about is proportionality: at scale 2, with text and label measured twice as large, every part of the box comes out exactly doubled. That covers the overall size, the icon, the text, the top of the button strip, and the button.

For placement I first pick the monitor that holds most of the scene window. When there is no monitor list, as without Xinerama, the whole screen serves. I centre the box on the scene window and then push it back inside that monitor. A window straddling two monitors but mostly on the second should get a box clamped to the second monitor's left edge. A box taller than the space left below must slide up until its bottom meets the monitor's bottom. The test should cover the plain centred case, the straddling case with both clamps, and the empty-monitor fallback.

Elsewhere, the box gets a transient-for hint naming the scene window, and Space joins Enter and Escape as a key that closes it. A second F2 while the box is open must raise it and give it the focus. The end-to-end tests check each of these.